ReadPixelFast and WritePixelFast cost about as much per call as ReadPixel and WritePixel, because every call repeats the full buffer lookup and driver checks. Programs calling them inside tight per-pixel loops need them to be cheap. Invalid handles must still be reported.

Both fast commands resolve their handle through the file's local buffer() helper, the same route every other buffer command uses. That helper probably runs the driver start-up check first. Then it makes an out-of-line call to K2DGraphicsDriver::buffer, which compares the raw handle against m_lastChecked before it falls back to kxHandle. For a command that touches one pixel, this fixed overhead dominates the call. Having the 2D commands active already implies a started driver, so the fast commands can skip the start-up check. The cached-handle comparison should be inlined into the header so a repeat handle costs one compare and no call.

For this, I make the cache static (s_lastChecked) so a static inline fastBuffer can read it without the instance. The slow path moves into a private checkBuffer, which validates the handle and records it. Handle 0 must never match the cache and must still map to current(). I keep buffer() as an inline member for the ordinary commands. The cache must be cleared in shutdown and in bufferGone, so that a freed or reused address cannot pass the check. A test should cover several things: fast reads and writes on handle 0 and on a live buffer; the "Invalid Buffer handle" error after a buffer is freed; and correct behaviour after a driver shutdown and restart.